The little- and big-endian byte writers that build BMP, JPEG, PNG, TIFF and AVI fixtures are private to one test file. Other tests, such as new reader tests that forge hostile BMP headers, need the same helpers. They should be available to any test through the shared test support code rather than copied again.

Right now the format test file keeps its own Le16, Le32, Be16 and Be32 in an anonymous namespace. Each one writes a field at a given offset and resizes the vector if it is too short, and the 32-bit forms are built from two 16-bit writes in the right order. Newer tests build BMPs by hand too, with info-header sizes and RLE payloads, so a second private copy would probably appear. Moving the four writers into the common test support source, declared in its header, gives every test one definition. I'm prefixing the names with "Put" so they read as writers and don't clash with the Be32 reader in the format probing code.

The bodies stay exactly the same, including the grow-to-fit behaviour. Each value is truncated to its field width by the casts. The format test then imports the shared names with using-declarations and calls them everywhere, including inside the TIFF lambdas. The existing fixture tests passing unchanged is the check that nothing moved.